Error messages from loading a manifest quote text taken from the file, such as the schema identifier, unknown field names, asset ids and ext keys, with no change. When that text contains a newline, tab, carriage return or escape sequence, the message breaks across lines or sends terminal control codes. Quoted text should show its control characters escaped so that each error stays on a single line.

Load errors build their text by inserting strings from the manifest directly. Three examples: "the manifest declares schema '…'", the unknown-field message from schema v0 decoding, and "ext key '…' on asset '…' is not a namespace slug". A schema value like "x\u001b[2J" decodes to a real ESC byte, and that byte goes straight into the error. The same problem exists in print lines, show's overview and display_path. I want one shared escaping rule for all of them. Control characters become \n, \t, \r or \xNN. A backslash is doubled only when the value also contains a control character, so ordinary Windows-like names and escape-looking text stay as they are. Without that condition, every value with a backslash would look different even when nothing needed fixing. The rule also has to be idempotent. Each place that quotes manifest text needs to go through the helper, and the ext-key and asset-id messages probably each have their own formatting code that needs a look.

The test should write manifests that put a control character in each quoted spot. It should check that the error starts with the expected escaped text. One case is asset id "a\\\r": its backslash must be doubled because the value also contains a CR. The test should also check that no tab, LF, CR or ESC byte is left in the error.